The M-to-C++ translator accepts calls that M itself would reject. One case is a call to a function of the program with more inputs than it declares, like f(1, 2, 3) against function y = f(a, b). Another is asking for more outputs than it returns. A third is indexing a variable with three or more subscripts. The first two should behave as M does: the translated program should raise "f: function called with too many inputs" (or "outputs") when the call runs. The third should be refused at translation time with a clear message, because the runtime only holds two-dimensional arrays.

Today translate_statement runs resolve_identifiers and then pack_varargin and distribute_varargout. Nothing in between compares a call's argument count with the symbol table's record of the callee. A call with too many inputs or outputs either produces C++ that fails to compile or does something M would not do. A variable written with three subscripts goes through as ordinary indexing even though the runtime has no such arrays. I want a new pass right after resolve_identifiers. At that point names are resolved to table entries, and varargin packing has not yet rewritten the argument lists.

In M, too many inputs or outputs is an error when the call runs, not when the program is loaded. So I will not raise a translator error for it. Instead I replace the whole call, from the name through its closing bracket, with zl::call_error("name: function called with too many inputs|outputs"). That runtime helper calls rt_error and is declared [[noreturn]] returning Mat, so it can stand anywhere the call's value could. The three-subscript case is different. The runtime cannot represent it at all, so that one is a fatal_error_at on the statement's line.

The library's table records only a function's longest form, so counting library calls would misfire. I limit the input and output checks to entries whose type_code equals p.function_type_code and that are not SYM_RESERVED_FUNCTION. The outputs are not part of the input list. They follow an i_o marker, either at the start of the slot after the last input or one token past it after a comma. I count commas at bracket depth zero from that marker to the call's close. With no marker I assume one output, and I compare against max(n_out, 1) so a zero-output function can still be used as a statement. Functions with has_varargin or has_varargout are exempt from the matching check. I walk the tokens from the end so that replacing a call does not disturb the positions of earlier ones.

The test fixture's pfun is declared with zero inputs. Any existing test that calls it with one argument would now turn into call_error, so its record needs n_in set to 1. Tests should check that f with one extra input becomes the call_error text naming inputs, and that too many outputs names outputs. They should also show varargin functions untouched, a zero-output call still allowed, and three subscripts on a variable giving the dimension error.